The local SQL Server emulation still differs from SQL Server in ways that users notice. Text with punctuation or accents sorts and compares in plain code-point order, not the way a case-insensitive English collation orders it. Integer arithmetic that goes past int or bigint quietly gives a wrong or floating result where SQL Server reports an arithmetic overflow. REPLACE matches its pattern case-sensitively. Ordering, grouping, overflow errors and REPLACE results should match SQL Server. The error numbers, severities and wording should also come from one place, so they stay the same across the engine.

Today `tsqlCollate` trims trailing blanks and then takes one of two paths. If every byte is ASCII, it lowercases A–Z and compares bytes, so a hyphen or an underscore sorts by its code point against letters. Otherwise it converts both sides to QString and calls `QString::compare` with `Qt::CaseInsensitive`, which is still code-point order and knows nothing about accents. The engine's master-database lookup registers its own TSQL collation as a lambda that trims both ends and calls `QString::compare` again. So the same two names can compare differently depending on which connection looks at them.

I want real collation semantics, and the natural tool is a QCollator for English/United States with case insensitivity, numeric mode off and punctuation not ignored. That gives secondary strength: accents count and case does not. A collator is slow for the common case, though, and it sets itself up lazily, so it cannot be shared across SQLite threads. I make it `thread_local` and keep a fast path. I build a 256-entry weight table in which blank has the lowest weight, then digits, then letters, with upper and lower case sharing a weight. Every other byte gets zero. Walking the common prefix by weight is correct only while both strings hold nothing but weighted characters. At the first difference I check that the remaining bytes of both strings are still all weighted before I trust the answer. If the prefix ends without a difference, I do the same check on the tails and let the length decide. Anything else falls through to the collator. Trailing blanks are still trimmed first. Leading blanks are not, which differs from the engine lambda's `trimmed()`. So I move the comparison into `compareTsql`, expose it as `tsqlCompare`, and have the engine use that instead of its own lambda.

Integer arithmetic is the second gap. SQLite's int64 arithmetic does not raise an error where SQL Server reports an arithmetic overflow. I add a scalar that takes an operator letter, two operands and a bit width (32 or 64). It uses `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`, plus negation as 0 − a and a check-only mode. Any 32-bit result outside the qint32 range raises an overflow error naming int, and a 64-bit failure names bigint. Division and modulo by zero raise divide-by-zero. The minimum int64 divided by −1 overflows, while the same case with modulo yields 0. NULL operands give NULL. If either operand is not really an integer, + − * / and negation fall back to double arithmetic. The rewriter still needs to emit these calls around int and bigint expressions, which I need to check in the rewrite code.

REPLACE currently resolves to SQLite's built-in function, which I believe is case-sensitive. I register a `replace` of my own that replaces with `Qt::CaseInsensitive`, leaves the string alone when the pattern is empty, and returns NULL if any argument is NULL.

Error texts are scattered as "#8115#…" literals and `fail(number, text)` calls. Now that there is a central message table of numbers, severities and wording, `fnArithmetic`, `sumAdd`, `sumResult` and `convertValue` should build their errors through `functionError` and `serverError` with a `Msg` value. The `fail` lambda in `convertValue` becomes variadic over the message arguments. The wording must stay what SQL Server prints, so the function-side encoding of the number should probably be unchanged. That is worth confirming against how the engine parses these errors.

Tests should pin down several things. Case-insensitive equality must hold while accented letters stay distinct. Trailing blanks must be ignored and leading blanks must not. Punctuation must order the way the collator says, and the fast and slow paths must agree on mixed strings. For integers, 2147483647 + 1 must raise the int overflow error, while the same value at bigint width passes. The minimum int64 divided by −1 and any division by zero must raise their errors. REPLACE must match its pattern regardless of case. Existing error numbers and texts must come out unchanged.